When a scroll bar's range, page or position changes and it redraws, the whole window, client included, is invalidated. So a grid or any scrolled control repaints its entire client, or has to validate it away by hand. Only the scroll bar itself should be repainted.

Today SetScrollInfo calls Invalidate(control, nullptr, true) whenever Redraw is set, the bar was visible and min, max, page or pos changed. That marks the full window, frame and client, dirty in the top-level's Dirty region. TCustomGrid::TopLeftMoved works around it by calling ValidateRect(FHandle, nullptr) right after UpdateScrollPos, and then invalidates only what the scroll uncovers. Invalidate takes a client rect, which cannot describe a bar lying outside the client. So I need a way to dirty a rectangle given in window coordinates. BarRect already yields the bar's area, and WindowOffset moves it into the top-level's space.

I'll pull the clip-to-VisibleWindowArea-and-union step into a shared private helper, so both paths clip the same way. The grid's ValidateRect can then go. It needs a look, though, since dropping it only avoids wiping pending client damage if nothing else in the grid relied on it. A test should move the thumb and then check two things: GetUpdateRect reports no dirty client, and after UpdateWindow a pixel near the top of the track has changed.